When a real value read from a control line is not finite, the run stops, but the stop message does not say which setting was at fault. Examples are JMAX, THRES, FPVIB, ABUND, the listing cut-off, X1 and X2. The message should name the offending setting so users can find and fix the bad control entry.

Right now the helper control_list in this base class takes its targets as non-const lvalue references (T&...) and passes them straight to run_.read_control_list. The frame checks the values it reads, but it has no name to report. The fix is for callers to wrap a target together with its setting name, as named("THRES", thres_). That wrapper is probably a temporary, and a temporary cannot bind to T&. So control_list has to take forwarding references and pass them on with std::forward, which is why <utility> is now needed. Plain lvalues such as jmax_ still go through unchanged.

I also have to look at the other readers. The free-format number reader now takes a `what` argument, and the control_value callbacks that read_partition_options receives need to accept a name and pass it on. A test should pin down that a non-finite FPVIB or THRES stops the run with a message that names that setting. It should also confirm that unnamed targets still read as they did before.